When the archive path given to compress runs through an existing file, as if that file were a folder, the refusal says the folder "does not exist". That misleads the user. The message should say the path component is a file, not a folder, so the cause is obvious.

In the CompressRefusesWhatItCannotDoSoundly table, a target under KV\BACKUP\keep.txt\A.zip currently expects the same "does not exist" text as a target under KV\NOWHERE. The folder check probably treats any path that is not an existing directory as missing, with no separate case for an existing non-directory. The two cases need different fixes from the user: create the folder, or rename the file that blocks the path. So the check should tell them apart and report that the path "is a file, not a folder".

I'll split the existence check in the compress code into two branches: path missing, and path present but not a directory. The missing-folder row must still expect "does not exist", so that message has to stay as it is. A more specific test worth having is a file that sits deeper in the path, which probably also needs a look. The test should pin down that each case gets its own message text.